The server renders previews of stored presets, but operators have no say in how many are rendered at once or how long one render may run. A busy or memory-tight host can't hold rendering back or turn it off, and a slow render has no stated limit. I'd like two command-line options, --preview-workers and --preview-budget, for the number of concurrent renders (with zero meaning no previews) and the seconds one render may take. Both should be checked for sane ranges and documented in --help. The help line for --max-connections-per-address should also announce a default of 16 instead of 4.

The option parser keeps one long condition listing every flag that takes a value. After "needs a value" is checked, each numeric flag is validated with parseInt or parseRate, and the messages follow a "wants a number from … to …" pattern. kServerUsage is the only place users learn the defaults. Nothing here touches previews yet, though ServerOptions will carry previewWorkers (default 1) and previewBudgetSeconds (default 5.0), and serve will hand them to a PreviewQueue.

I'll add both flags to the value-taking list so a missing value gives the usual error. Worker count goes through parseInt with bounds 0 to 64. Zero is a real setting, "make no previews", and the help text has to say so. The budget goes through parseRate and is then checked against 0.1 and 600 seconds, the same way --reply-timeout is checked against 0.1 and 3600. I'm not using parseInt for the budget because fractional seconds are as reasonable here as they are for the timeouts. The messages keep the house wording so scripts and people see consistent errors. In the usage text, the budget is described as one preview's render being given up once its seconds run out. That matches the wall-clock meaning in the struct comment.

Elsewhere, openPresetStore has to size its pool with room for the preview workers on top of workerThreads + 1, or renders would compete with HTTP handlers for store handles. The service also needs a hook that wakes the queue when a preset is stored. The usage line for per-address connections now claims 16. I still need to confirm that the value actually held in options.http matches, probably in another file, because the help text must not drift from behaviour.

Tests should pin down the following. --preview-workers accepts 0 and 64 and rejects -1, 65 and non-numbers. --preview-budget accepts 0.1 and 600 and rejects 0.05, 601 and garbage. Either flag given without a value reports "needs a value". When neither flag is given, the parsed options keep 1 and 5.0.